Parts of the source no longer match the formatting the project now wants. Long declarations break in odd places. Continued expressions put the operator at the start of the next line instead of at the end of the previous one. Table columns are aligned inconsistently. This makes diffs noisy and reviews harder. These files should be brought in line with the current formatter output, and nothing the code does may change: the same algorithm names, ranges, loop-length value and parameter text.

This is layout only. In this header, the `kAlgorithmNames` string literal sits on a single long line next to its declaration. The `kParam1Ranges` initialiser has column padding that doesn't line up. The `kHallLoopLengthMs` sum is split across three lines, with the `+` and `/ 4.0` leading the continuation lines. In the parameter source the pattern is the same: `||` starts a continuation line, and constructor parameter lists and initialiser lists wrap in places the formatter probably no longer picks. The cause is most likely a changed formatter configuration, with breaks now after binary operators and different wrapping. I still need to confirm that against the project's style file.

Rather than fixing a few spots by hand, I'll run the formatter over the affected files. That way the result stays idempotent and later reformatting won't keep churning these lines. The one thing I must get right is leaving every token untouched. The algorithm name string has to stay byte-identical, because it is split on "|" to build `algorithmNames`, so the display order depends on it. The twelve delay values in the Hall sum and the divide by four must stay intact. The `getText` condition must still test the same five names.

There is no behaviour to pin down with a new test. The check is that the build succeeds and that existing tests and parameter text output match what they were before. A formatter dry run on these files should also report no further changes. Other files that the new style affects will probably need the same pass.